The up/down step buttons across the thermostat, generator start, floor heat and autofill panels do not agree on which value they step from. The thermostat controls use one base, while the other panels read the last raw value the module reported. So, probably, quick repeated presses behave differently from panel to panel. Every step control should start from the same notion of "current" value and check first that the value has been received. The range and step numbers (250, 18, 15, 1440 and the like) are also scattered as bare literals. They should be named once and shared, so the panels cannot drift apart.

Every stepping handler follows the same pattern. It calls c_.Received with the setting and a label, returns early if nothing has arrived, and then reads a number to step from. The thermostat code reads that number with Base() on the Byte or Word. The generator start, floor heat and autofill code reads .value directly. I suspect Base() accounts for a request already in flight while .value is only what the module last sent. If so, a second press before the reply would resend the same target on some panels and advance on others. I want one helper on the shared core, StepBase, that does the received check and hands back the base as an optional. Each handler can then test it once and dereference it. Returning the number from the same call that checks reception means no handler can check one thing and read another.

The alternative would be to make the other panels call Base() as well. That still leaves the check and the read as two separate steps, and the same mistake could come back with the next control. Folding them together is the smaller surface. For the two-byte times, QuietTime and FloorHeatCore::Begin, I fetch the minute only when the hour succeeded. That keeps the current short-circuit, so a missing hour is reported once, not twice.

The literals go into a limits header. The byte ceiling is 250, the instance top is 250 with wrap at 251, the temperature step is 18 and the dead band step is 2. The quarter hour is 15 and the day is 1440 minutes, with 1425 being the last quarter. The run-time step is 10 and the word ceiling is 65530. The autofill percent fields use half the byte ceiling, 125. Writing them as limits::kByte / 2 keeps the relation visible. I have to be careful that every rewrite is arithmetically identical. Target's v % 250 + 1 becomes v % kInstance + 1, and the instance wrap becomes (v + 1) % (kInstance + 1) with 0 lifted to 1. In floor heat, BeginTimeStep's t >= 16 ? t - 15 turns into t > step ? t - step. For integers that is the same condition.

Some edge behaviour must stay put. For Instance, stepping up from 250 lands on 1 and stepping down from 0 lands on 250. Target wraps 250 up to 1. Ambient does not step down at or below 18. Setpoint still clamps the signed result to kSetpointMin and kSetpointMax. DeadBand up wraps through the byte and then past 250 to 0, while down stops at one step. I will add short comments there, because the double modulo reads like a mistake. Quiet time caps at 1425 going up and 0 going down, and floor-heat begin time wraps up modulo 1440. Autofill's threshold stays a Real, so the optional from StepBase must carry that type for *base * 2 to mean the same thing.

Beyond these handlers, the floor heat dwell and the remaining generator start steps need the same treatment. Any other caller of Received that steps a value needs a look too. The helper itself needs adding to the shared core, with its return type matching each value kind.

Tests should pin each boundary above with StepBase returning a known base. They should confirm that an unreceived setting sends nothing and emits a single warning. They should also cover two quick presses, to show that the second one steps from the first's requested value, if that is what the base turns out to be.